The update check doesn't keep what the client reports as installed, so later steps have nothing to go on. The engine should record the installed versions from each check so callers can read them. Separately, the communication-error message has typos and bad grammar and should be fixed.

Today checkUpdates runs the velk client, pulls the query block out of its output, and encodes it for the server. After that, everything the client said about installed packages is gone. Only the encoded query goes on. I want the engine to keep that information as parsed installed versions in a member, taken from the same query at the point it is built. That way a repeated check replaces it and nothing stale carries over. Building it from the encoded query keeps one parsing path. Reading the raw output again would risk a mismatch with what was actually sent. The header needs a getter and a setter. The setter probably lets tests or a caller inject versions without running the client.

The error string "An error occured while comunicating update server" becomes "An error occurred while communicating with the update server. Check your internet connection." It stays in the "translation" context with the "nc" disambiguation. Because this is the translation source text, the catalogue entry and its Polish translation must be re-keyed. Tests that compare the English text also need updating. Tests should pin the new catalogue lookup and the exact message the test harness expects.